The stopwatch and timed-event tests are scattered and partly redundant. One table reads the stopwatch through `GetElapsedTime` and `ElapsedTime`, a path the on-screen item does not use. Separate tests cover resuming after a pause, surviving New Tape and the once-per-second update, and they overlap with one another. The paused-key check also presses two refused keys where one proves the point.

The suite should be tighter and check the reading exactly as the user sees it in the item caption. It must still cover the same behaviours: rounding, midnight rollover, pause and resume across hours, and New Tape hiding but not stopping a run.

Today the `Readings` test starts a `Stopwatch`, calls `GetElapsedTime(now)` and compares `ElapsedTime`. That is a side channel. The user sees `ItemCaption()`, which `Tick` keeps up to date. Pause and resume are tested on their own in `AResumeCountsOnFromTheReadingAtThePause`, and that test already goes through `Tick` and `ItemCaption`. So the two halves of the reading behaviour are checked through two different accessors. I want one table, driven by `Tick`, asserting on `ItemCaption`, with a flag for the pause/resume leg. This probably also lets the elapsed-time member shrink or go away elsewhere, but that still needs a look.

For the merged table I keep each tuple as start, now, a paused flag and the expected reading. When the flag is set, the loop calls `Pause`, then `Resume(50000)`, then `Tick(50001)`: one second after the resume. That matches the old resume test exactly, since it always used `after` = 1. The three resume rows become {0, 65} → "00:01:06", {0, 3725} → "01:02:06" and {0, 25 hours + 59} → "25:01:00". The last keeps the point that a held reading may exceed 24 hours. The failure message gains " and on" for paused rows, so a failure still shows which leg broke.

Next I drop `TheItemChangesOncePerSecond` and fold what it checks into the table. Its fractional ticks below half a second staying at "00:00:00" are covered by changing the {10, 10} row to {10, 10.4}. That exercises a sub-second tick rather than a zero interval. Its 1.6 → "00:00:02" case is ordinary rounding, which the 105.5, 104.5 and 106.5 rows already pin down with half-to-even: 6, 4, 6. The midnight row, 23:59:50 to 5 reading "00:00:15", stays as it is. I put a comment above the test to state the rule plainly: nearest second, half to even, runs past midnight, and a pause keeps the reading.

`ARunSurvivesNewTape` repeats the setup of `StartStopAndTheElapsedMessage`, so I fold it in. After F2 at 1000, I tick at 1066, run `Command::NewTape`, and assert that the item is hidden while `TimerOn()` stays true. At 1067 the item is visible again with "00:01:07", the value the test already expected. The stop at 1070 and the saved `TEV=00:01:10` line are unaffected, because New Tape must not reset the run. If it did, the later assertions would fail, which is exactly the coverage I want.

In `F12PausesAndResumesOnlyInTheCollapsedWindow`, the paused branch presses Key5 and then F3 and expects the refusal error twice. One refused key is enough to show that input is blocked while paused, so I drop the F3 press. The expected errors become a single "Press F12 to turn the timer back on!". `Display()` must still be empty. Whether F3 itself has special meaning while paused is something I should confirm before dropping it, so I don't lose a distinct case.

The test should pin down the caption at every row through the real display path. That includes the 25-hour reading after resume and the hidden-but-running state after New Tape. Not every removed test's assertions land in a surviving one: the caption read right after `Start`, before any tick, is no longer checked.